When the Astrolog engine's switch file cannot be created, the error only says "Cannot create file astrolog/input.txt" and gives no reason. The user cannot tell a folder occupying the name from an engine folder that is really a plain file. The message should carry the cause, and the test should pin it down.

Today the test UnwritableSwitchFileEndsTheRunBeforeTheEngineStarts covers two failures and expects the same bare message "Cannot create file astrolog/input.txt" for both. In the first, a directory already stands at astrolog/input.txt. In the second, "astrolog" itself is an empty plain file. The file-writing errors elsewhere are gaining a ": REASON" suffix, such as "No such file or directory" or "File too large". So this run will now report why the switch file failed, and the test has to expect the exact reason in each case.

I am turning expectCannotCreate into a lambda that takes the reason, so the two cases stay visibly different. The folder-in-the-way case should end in "File exists". For the plain-file-as-folder case, the engine bridge probably checks the folder itself and says "it is no real folder" rather than passing on a raw errno. I still need to check that in the bridge code. The test must keep confirming that the engine never starts (no log file) and that no messages are posted.